The history query dialog always opens its storage at one fixed location, taken from the application's working folder and the documents environment variable. It cannot be pointed at a different set of history files. Tests therefore have to change process-wide globals just to show it. The dialog should be told where the histories are, in the same way the ID services are told.

Right now CP2pHistroyDlg builds a CMyDataInfP2p with no arguments in OnInitDialog, and the store then finds its folder through global state. The tests set BENCHMATE_DOCUMENTS and AfxGetBenchmateApp().m_workingFolder so that it lands in a temp directory. CMyDataInfP2p now takes a StorageSite, and the P2P and MAC services take a site and hold an IIdStore. The dialog should follow the same pattern. It gets a const StorageSite& in the constructor and keeps a copy in m_site, because the store is only created later in OnInitDialog. The member becomes std::unique_ptr<IIdStore>, created through MakeIdStore(m_site) rather than by constructing CMyDataInfP2p directly, so the header no longer needs that class at all.

With a second argument the constructor no longer needs explicit. Every caller has to pass a site. The showcase program probably uses ProgramStorageSite(app), and the other callers still need a look. The history test can switch to a temporary site, create its DbFolder, and drop the environment setup and cleanup. The tests should show that the dialog reads the history files from the site it is given, with no globals set.